The unit broadcast sender should find every unit, on every interface, in one sweep. Today a sweep over all interfaces opens one socket per interface, all on the same local port. Only the first socket can take the port, so the other interfaces hear nothing. Several plugin instances on one computer also fight over that port. I want one sweep to cover every interface. The instances in one process should be able to share a sweep instead of each going to the wire. A flood of datagrams must neither grow memory without limit nor push out a real unit's answer.

Right now broadcastToAllInterfaces enumerates interfaces through findInterfaceTargets. It starts a four-thread juce::ThreadPool on first use and adds one BroadcastJob per broadcast address. Each job calls exchangeOnInterface. That opens its own UDP socket, enables broadcast, binds INADDR_ANY on localPort, sends helloText to its one target, and reads until answerWaitMs of silence or the shared deadline. The caller sleeps in a loop on atomic SweepCounters until the last job has written BROADCAST false and the final DEVICE_COUNT. Every job binds the same local port, so the jobs collide. A bind failure returns 10, which means the later interfaces probably never get a hello out at all. A second instance running its own sweep hits the same wall.

My fix is one socket per sweep. It binds once and sends the hello to every target from that socket. It then gathers every answer into a plain value: an outcome plus a vector of sender and bytes. I make this a static sweepOnWire that touches no member state, so it can run on any thread and be handed to something else. Broadcast gets a replaceable Exchange function, used when set and otherwise falling back to sweepOnWire with maxSweepMs. The DeviceLink context installs one that goes through a link-wide sweep service, so instances can share a sweep and get the answers back in the order they should be taken. I considered keeping the pool and serialising the jobs. That would still spend one full answer window per interface, and it would not help across instances, so I drop the pool, the job class and the counters entirely.

The sweep should also survive briefly losing the port to another program's sweep. Bind is therefore retried every 50 ms through NetworkStop::sleep, up to answerWaitMs, and gives up with 10 if stopped or out of time. For floods, I keep at most four datagrams per sender and accept new senders only while there are fewer than 4 * maxListedUnits. The outcome still turns 1 on any datagram, so dropped ones still count as "something arrived". The deadline check before each read stays.

Per-interface bookkeeping now happens after the sweep on the caller's thread. I feed every kept answer to takeAnswer, with lastAnswerSerial cleared once at the start, where each job used to clear it. Then I attribute each answer to an interface by comparing the sender with the interface's broadcast address under its netmask. That is why the enumeration now returns broadcast and netmask together, and findInterfaceTargets stays as a wrapper. An interface with no netmask never matches, and an answer that matches nothing counts for the first interface. completeInterface then runs once per interface. It writes DEVICE_IP, SERIAL, CONNECTION and an incremented DEVICE_COUNT for answered interfaces, and on the last one it writes BROADCAST false and DEVICE_COUNT equal to the number of answered interfaces. One consequence is that every answered interface publishes the same final address and serial, since all answers are taken before any interface is completed. A nearby edge case still needs a look: an interface with no broadcast address stays in the target list as 0 and still receives a hello.

doABroadcast becomes a one-target sweep through the same path. It takes the answers, drops the flag and returns the sweep's outcome. The destructor no longer drains a pool. The header comment about threads needs rewriting, since both calls now block the device link's thread. The documented outcome codes of 1, -6, -5 and 10 need to stay true.

For tests, an injected exchange lets me feed crafted answers without a network. I want to pin several things: attribution by netmask, including the fallback to the first interface; a final DEVICE_COUNT and BROADCAST of false after a sweep with and without answers; and doABroadcast returning the injected outcome. Against the wire, I want to check that a sweep over two targets binds once and reaches both. A looped flood from one sender should leave four answers, and a busy port should be waited out and then reported as 10.